Appending many elements to an AcArray one at a time is quadratic. Storage only ever grows by a single grow length, so a large array gets reallocated and copied over and over. Appending n elements should cost about O(n) copies. Capacity must still be a whole multiple of the grow length.

Right now growFor starts from the current capacity and adds mGrowLength until the result covers the needed size. Each append that runs past capacity therefore reserves only one step more. With a small grow length such as 8, filling 100000 elements leads to thousands of reallocations, and each one copies the whole buffer. The fix is to make the increment scale with the array: use max(1, cap / (2 * mGrowLength)) steps at a time, which is about half the current capacity. Growth becomes geometric (roughly 1.5x), and the result is still built from whole grow steps.

Doubling would also give amortised O(n), but half keeps memory overhead lower. Adding in step multiples keeps capacity a multiple of mGrowLength, so the host-like behaviour is preserved. This holds if the starting capacity is already a multiple, which is probably the case. When capacity is zero or small, steps floors at 1, so growth stays the same as before. The test should append 100000 ints with grow length 8 and count how often asArrayPtr changes. The count should stay under a small bound like 60, and physicalLength() % 8 should equal 0.